Loading a single-patch file checks its SysEx framing and its closing message, but never the checksums of the three messages that carry the patch. A file with wrong checksums loads silently, as if it were whole. The user should hear that a file is damaged, name the affected messages, and still be able to load it on purpose. The window should ask first. The command-line tool should refuse unless told to accept it. Separately, the window should never hang reading from a pipe or device chosen as a patch file.

Today `PatchFromImage` checks only the frames of the image. It returns the data or `PatchFault::BadFrame`. `ReadCheckedPatchFile` checks the size and then defers to `CheckPatchFile` for the frames and the closing message. Nothing compares the checksums of messages 0..2. `PatchResult` holds a value or a fault, so there is nowhere to report damage short of failure.

I could add a checksum fault to `PatchFault`, but that drops the value, and then the user couldn't choose to take the file anyway. So I'll keep the value and add to `PatchResult` a list of the image's messages whose checksums are wrong, plus a `Damaged()` helper. The reader only reports the damage. Each taker decides what to do about it and says so itself, because the reader hasn't. `PatchFromImage` and `ReadCheckedPatchFile` both fill the list from the first `kPatchImageSize` bytes. The closing message's checksum stays unexamined, like its address, because it carries no patch data. A file that is wrong only there still counts as whole.

For the window, I'll add one question helper naming the file and the messages. It returns true immediately when the list is empty, so callers can use it unconditionally. I'll call it from `LoadPatchFromFile`, `AddPatchFile` and the drop path's `ReadPatchFileImage`. The window will also pass a regular-files-only kind, so a pipe or device is refused rather than waited on. The readers default to any kind, probably keeping the tool's behaviour. The tool's refusal and its accept option still need a look.

Batch opening is the awkward case. The batch's failure gathering would answer the question without the user seeing it. So `AddPatchFile` takes an optional out flag and, when the file is damaged, returns early. `OpenFiles` sets those paths aside, reports the batch's failures, then retries each one and asks about it.

Tests should check several cases:
- an image with one bad message checksum yields its value plus exactly that index;
- a whole file yields an empty list;
- a bad closing checksum alone is not damage;
- the question helper returns true at once for an empty list.